Assigning modulation in the editor is incomplete and rough. Each parameter needs an assign menu that shows which sources already modulate it and lets the user add or remove them. Dragging a macro chip onto a knob should start only after a real drag, so a plain click never drops an assignment, and the drag should be visible while it is under way. Dragging a ring's depth across many bands should not rewrite the saved modulation state once per band on every mouse move. The rings also go stale after an undone retarget or a restored state that keeps the same assignment count. They should always match the current assignments.

Today the content component keeps the ring drag state (ringDragStartDepths, ringPressDepth), dragActive, dragSource and dragChip, and it has a dragSourceToTarget hook. MacroChip, though, fires onDrag from the first mouse event, and neither it nor DragOverlay paints anything. There is no shared path for naming a source, building an assign menu or adding and removing an assignment. The timer rebuilds the rings only when interfaceChecksum(assignmentCount) changes or every tenth tick. A count-based check cannot see a retarget that gets undone, or a restored state with the same number of assignments.

For the staleness, my plan is to store, when I build the rings, the source, target and aux source of every assignment in ringAssignmentKeys, held as tuples. ringsOutOfDate() compares that list with the processor's current assignments, and the timer adds it to its rebuild condition. I prefer this to making the checksum richer because the rings own exactly what they were built from, and the comparison needs no hashing. Depth is left out of the key on purpose, so a depth drag does not rebuild the rings under the pointer.

For the gestures, MacroChip gets a dragging flag and treats a press as a drag only once the pointer is more than 6 px away. A release before then is a click and drops nothing, which I will note in the onDrag comment. The content keeps dragPosition, dragOrigin and dragHoverTarget so DragOverlay can paint the line and highlight the hovered knob, and MacroChip paints itself too. I will add getSourceName, buildAssignMenu (which fills a per-source array of assignment indices, -1 for none), assignMenuResult, assignModulation, removeModulation, openAssignMenuFor, beginRingDepthDrag, ringDepthDragged and getDraggedSource. The menu and the drag then share one route into the processor.

A ring drag over many bands should write every depth in one go. So the processor gets setAssignmentDepths over a span of index-and-depth pairs. It clamps each depth to -1 to 1, skips bad indices and saves once, and only if something changed. setAssignmentDepth becomes a one-element call to it. A test should pin down the clamping, the skipped indices and the single tree write. The existing knob test can no longer push into modTargets, because the tick now rebuilds the target list, so it has to use a real target such as the output gain knob.